On the 32-bit DLL, read_number and read_name can accept a position and width that run past the end of the text, because the bounds test overflows, and then read outside the string. They should read nothing whenever the requested field doesn't fit.

Both functions check bounds as static_cast<size_t>(position) + width > length. Where size_t is 64 bits, that sum can't wrap. Where it is 32 bits, it can. A position of 0x80000000 with a width of 0x80000001 sums to 1, which passes against the five-character "M0123", and read_number then indexes text far beyond its end. In read_name, a position of 0xFFFFFFF0 plus the fixed 32 wraps to 16, which passes for a 40-character name. I'll put the check into one helper, runs_past_end, that tests position > length first and then width > length - position. The subtraction can't underflow once the first test fails, and the check no longer depends on how wide size_t is, so I use this instead of widening the sum to some larger type.

For tests, I'll keep the existing huge-position and huge-width cases under a clearer name. I'll add a mixed pair whose 32-bit sum wraps to a small value, and a read_name case with a 40-character string at 0xFFFFFFF0 that must leave destination empty. Width zero still has to return 0.